The "extension too long" message box in the dialog that associates a typed extension writes its Russian text and "Extention error" caption out inline. The same texts are written out again in registration and config. The checker has to recognise these reports by their exact wording, so each text should be stated once and shared by the launcher and the checker.

Right now AssociateTypedExtension checks GetWindowTextLengthW of the IDC_EXTENSION edit against TypedExtensionMaxLength. When the text is too long it shows MessageBoxW with the literals "Слишком длинное расширение." and "Extention error". The same sentence appears in RegisterExtension and in BuildSectionKey, where it goes with the bare "Extention" caption. The checker is moving away from matching endings of literal strings to a table of captions and fixed pieces. That only works if every report draws on one shared definition, because a copied literal can drift out of step with the table.

So this file includes base/report.h and uses LongExtensionText with ExtentionErrorCaption. I keep the "error" caption that the dialog already uses, because merging captions would change what the user sees. The misspelling "Extention" stays as it is, since the checker matches on it. The only thing a test needs to confirm is that the dialog's box text and caption match the shared constants. Nothing else about the dialog's behaviour changes.